The drawing preferences (step size, turns, pen size and mode, where and how large the curve is placed, random colours, the mouse and auto-run delays) are copied one field at a time between the window state, the settings file, the recipe kept for each drawing and the headless drawing path. Every new preference means editing each copy, and a missed one silently falls back to a default. I want these preferences handled as one unit wherever they travel, with saving, reloading and replaying a drawing giving exactly the same results as today. The panel and progress-bar sizes should stop being repeated bare numbers.

Right now `DrawingRun::drawOnce` reads `state_.turns`, `state_.stepSize`, the two draw offsets and the two draw parts straight off the form state. `keepRecipe` builds a `Recipe` by hand: the step and turns one by one, the pen size and mode from the canvas, and a placement built from four state fields. The form's `gatherSettings` and `applySettings` keep another field-by-field copy into `Settings`, and headless drawing copies the recipe back into a fresh `FormState` the same way. That is four places holding the same list, and nothing makes them agree.

The fix I want is one preferences value that `FormState`, `Settings` and `Recipe` each hold whole, so a copy becomes a single assignment. In this file, `drawOnce` takes a reference to `state_.prefs` once and reads turns, step, placement and random colours through it. It is a reference and not a copy, so a change made while `processEvents` runs at a checkpoint is seen just as the direct field reads see it now. `pause` reads `autoRunDelay` from the same place.

The pen size and draw mode cause a problem. The surface is what actually draws with them, and the user can change them there, so the state's copy can fall behind. I could keep one of the two in step by writing through on every change, but that would touch every pen control. Instead I keep the surface as the authority and add a small helper. It takes a copy of the preferences and puts the canvas's current width, clamped to int16, and its draw mode on it. The recipe and the settings gathering then share one rule. Form_Load should start the surface from `state_.prefs` rather than from the literal 1 and 13.

One edge case matters. A recipe records the colours a drawing actually used: `penColor`, and either `lastRandomBackground_` or the background. If its preferences still carried a `randomColors` above 1, a replay would draw fresh random colours and no longer match. So the kept prefs get `randomColors` set to 0, and the backColor choice still checks `state_.prefs.randomColors > 1`. Headless drawing now sets `state.prefs = r.prefs`, while it used to take `randomColors` from the job. Whether the job's value still overrides it afterwards needs a look, so that a request for random colours on a replay keeps working.

While I am here, the progress bar's 80 below the panel and its 2300 length should become shared layout constants. The form's `placePanel` uses the same 2300 for the panel strip, so the values are stated in one place. `clearProgressBar` and the per-checkpoint `pset` must both use the same vertical offset, or the clearing line misses the dots. Beyond this file, `Settings` and `FormState` lose their loose fields, and the settings reader and writer must still put the 26 lines in their old order. The recipe's PNG and parameter-file forms, and `headless::refusal`, have to read through `prefs` too.

The tests should check that settings survive a write and read with every preference intact, including both delays. A kept recipe should have `randomColors` 0, the surface's pen width and mode, and the random background when `randomColors` exceeds 1. The helper should clamp a width beyond int16. The progress bar's y and length should come out the same as before, and a replayed recipe should give the same pixels it gave before.